When the CLI is stopped by a signal, a script using --json gets no JSON at all: the outcome object is printed only for a command that finished. The exit status is always 128 plus the signal number, even when the work was already done (an update complete, a reset sent). If info --json fails, nothing comes on stdout. The confirmation question also goes to stdout under --json, where it mixes with the JSON. A script reading stdout should always get one parseable object that says truthfully what happened. The exit status should reflect work that was really done.

Today `runUntilDone` takes a start function and a function that returns a statement string. When a signal arrives, it prints that statement to stderr if it is not empty, sets the status to `exitStatusForSignal(signal)` and exits the loop. It returns only an int. In `main`, the single-controller path prints `describeOutcome` only when `invocation.json && session.finished()`. An interrupted session has not finished, so the script gets nothing on stdout. The fleet path creates `TerminalQuestion` with no stream, and the session has no notion of where to ask, so questions probably land on stdout even under --json.

The cause is that the signal handler knows only a string. It cannot tell the caller that a signal happened, or that the work had already completed when it did. I am replacing the string with an `Interruption` from the session or fleet. It carries the statement and an optional `statusWhenDone`. `runUntilDone` then returns a small `Ending` with the status and the interruption, if there was one. With that, the exit status becomes `statusWhenDone` when it is present and 128 plus the signal number otherwise. `main` can then build the JSON from the interruption through `interruptedOutcome`, which reports "interrupted", or ok/failed when the work was done. I considered keeping the string and adding a separate "was interrupted" flag. But the session is the only place that knows whether an update finished, so it should answer both questions in one value.

There is a timing edge. A signal can arrive after the command's done callback has set `status` but before the run loop has returned, or a second signal can follow the first. In both cases the handler should do nothing, so it returns early when `status` is already set. That keeps a finished command's status and avoids printing a second statement. The existing path, where a command is done before the loop runs, stays as it is. It just fills `ending.status` now.

On the output side, I choose one `questions` stream: stderr under --json and stdout otherwise. I pass it to `TerminalQuestion` and to `session.setQuestions`. Under --json the session's stdout is still the silent `quietOut`. Its error stream becomes a single `errLines` on stderr in both modes, so the last error line is always available as a reason. That matters for the new case where the command writes its own JSON (`invocation.ownJson`, info --json) and fails. There the outcome object is printed as a fallback so that some JSON still comes. `PrefixedOutput` with an empty prefix probably passes lines through unchanged, so plain-mode stderr should look the same, but I want to check that. For the fleet, I call `fleet.interrupted()` after an interrupted run. That probably lets it report each member's state; its body needs writing alongside this.

Other pieces have to move with this. `ConsoleSession` gets `interruption()` in place of `interruptStatement()`, and every command that sets a custom statement has to return an `Interruption` instead. Commands that update firmware or reset need to fill `statusWhenDone` once their work is complete. `Fleet` needs `interruption()` too, and `TerminalQuestion` needs a constructor that takes a stream.

Tests should pin down several things. An interrupted --json run prints exactly one object with result "interrupted" and exits with 128 plus the signal number. A signal after a completed update exits with the completed status, and the JSON says ok. A failed info --json still prints an outcome object on stdout. Under --json the question text appears on stderr and never on stdout. A signal that arrives after the command has finished does not change its exit status or print a statement.